The travel working shown to users displays some amounts with fractional digits where whole rands are expected. These include the capped travel deduction, the actual-cost total and the private-use amount before the cap, and on the company-car side the month-scaled amounts. The working should show these steps as whole numbers, so that it matches how the figures are reported and reads consistently.

Each step in the working is built with StepBuilder. The chain names the operation, gives a description via says, lists inputs and earlier steps via uses, and ends with into(w). In recordCap, the TravelDeduction step is a Minimum of ClaimBeforeCap and the allowance cap. In recordActualCost, the TaTotalCosts sum of fuel, maintenance, insurance, other costs, wear-and-tear and lease, and the private-use step derived from TaTotalCosts and ClaimBeforeCap, both carry no display precision. They probably fall back to a default that shows decimals. The builder already offers decimals(n), and the input helper takes a precision argument, as with CompCarMonths and 0. So the fix is to call decimals(0) on each affected step rather than round the stored values, which would change the arithmetic feeding later steps.

The same treatment applies in recordAmount for the month-scaled company-car value. A test should check that the rendered working shows these steps with no fractional part. It should also check that the underlying computed values, and the steps that depend on them, are unchanged.